The dump verify report says where the chip's bad blocks came from in two different wordings: the command-line output names the marker pages and a count, while the GUI's verify pane has its own phrasing. Both should say the same thing, so one report reads like the other.

Right now `ShowDumpReport` builds the source text inline. It prints "the list" when `check.badBlocks` is set. Otherwise it joins "the marks in the " with `MarkerPagesText(check.markerPages)`, " pages (", `report.markedBlocks` and " marked)", and takes `c_str()` of that temporary inside the `printf` call. The job pane's `VerifyDone` writes its own sentence about marks outside the rows. I want one public function beside `DumpRowText`, declared in the header and called from both places, so the wording cannot drift again. The two copies already read differently. The call here then collapses to a single argument. While I'm in this file I'll also fold the two back-to-back anonymous namespaces into one, since the split serves no purpose.

The GUI has no `DumpCheck` of its own to pass. It needs one whose `badBlocks` is set exactly when the chip has a list. What its marker pages default to, and so what it prints in the marks case, still needs a look.

`markedBlocks` only counts marks outside every row's range, so its comment should say that. Whether "N marked" reads clearly with that meaning is worth checking too.

A test should pin the command-line "Chip:" line for both the list case and the marks case, and check that the pane's line matches it.